Loading a scene gives us the faces but no way back from a face to the text that produced it. When a wall or slab looks wrong, we cannot tell which slot it sits on, whether it is a wall or a slab, what material it uses, or which lines of the scene file it came from. Group and layer names in the file are also thrown away. I want an optional way to load a scene that keeps this trace, along with the names, the lines of the text marks and per-slot outline results. Ordinary loading must give exactly the same faces as before.

Today ReadSceneText walks the text one line at a time and dispatches on the first token. An "lgn" record is skipped with a continue. An "lyn" record only goes through ReadLayerName, which reads a base height when the record carries "#lv". Text records fill the current slot's marks, and lines that start with a blank append a segment. SceneLoader resets the scene state, reads the slots and hands them to BuildModel. It then drops them. Nothing counts lines, so by the time faces exist the link to the source text is gone, and the name text of "lgn" and "lyn" records is never kept.

Only the reader knows line numbers, and BuildModel only sees slots, so the numbers have to travel inside the slots. I'll count lines from one as TakeLine yields them. SegmentLines will run parallel to Segments, and MarkLines parallel to Marks. A text record does not always add a mark, so I record its line only when Marks has grown past MarkLines. Name records keep the trimmed rest of the line after the three-letter prefix, unless the record is a "#lv" height record. Group names are keyed by the current group and layer names by the slot number. A later name replaces an earlier one, and a "#lv" record leaves the name alone. With keepOrigins on, both name tables are cleared at the start so a second load starts fresh.

I'd rather not record origins all the time, because a plain load would pay memory and time it never uses. Parsing the file a second time afterwards would copy the dispatch rules and could drift away from them. So I'll add a keepOrigins flag to the reader and a nullable record pointer to SceneLoader and BuildModel, where null means the old path. The "lgn" skip becomes the first branch of one else-if chain, so those lines still never reach the layer-state, text or segment branches. BuildModel assigns heights into the slots in place, so I move the slots into the record only after it returns. That way the record holds the final Top and Bottom values.

Beyond the reader, the wall and slab builders have to emit one origin per face in step with PolygonList. Wall faces that are flat at both ends produce no face, so they need no origin either. A slab outline can give zero, one or two faces, and the origin count has to match whatever rule the face builder uses. The record also needs each slot's closed-outline count and the outlines that failed the flatness test.

A test should load the same file twice, once plain and once with a record. It should check that the polygons match vertex for vertex and that a plain load leaves FaceOriginList empty. It should pin each face's slot, kind, material and lines. It should also cover trimmed group names, a later "lyn" overriding an earlier one while "lyn#lv" does not, the mark line numbers, the assigned heights kept in the record and the closed-outline count.